The acid/base database search works only in French: it matches and returns French names, even when the program is running in English. An English user should see entry names in English and find an entry by typing either its English or its French name.

Right now searchEntries ranks each entry on foldForSearch(e.names[0]) and returns names[0], which is the French name. Names 1 to 3 are the conjugate species, and a hit on one of them puts the entry in rank group 2. The search has no idea what language is in use, so it cannot answer in English. I'll give it a Language parameter. The entry's name in that language sets the rank and is the name returned. Names in the other language, all four of them starting from index 0, count the way conjugate names do, landing in group 2. Searching both languages at equal rank would bury the names the user actually sees. For now I'll add an inline overload that defaults to French so existing callers keep building. Empty name slots still have to be skipped.

In the test file I'll add a table-driven test on the acid side. It checks that "acetic" in English returns "ethanoic acid (acetic acid)" first, that "acide éthanoïque" typed in English finds that same entry, and that "acetic" in French returns "acide éthanoïque". It should assert that each result is non-empty before looking at found[0].